When the keyer disappears in the middle of a reply, for example when the adapter is pulled while a settings image is being read, the program does not notice. It keeps waiting as if the keyer were only slow, and fails only when the full reply timeout runs out. After that, the interface test should also fail quickly. The wanted behaviour is that a vanished keyer ends the read at once and reports failure. The settings image held in memory must stay as it was. The next interface test must then report "Ostrel Fail:no response" promptly, without another long wait.

The pty test harness already starts the keyer simulator as a child process. It only ends that process in the destructor, by sending SIGTERM and then waiting for it. So no test can make the keyer vanish partway through an exchange. A polite SIGTERM also does not model an adapter being pulled. I want a way to stop the simulator that is abrupt, like unplugging. I'll use SIGKILL followed by waitpid, so the pty goes away with the process. The method sets pid_ to -1, so the destructor can call the same method without killing or reaping twice. The simulator's test output could be lost when it is killed this way, so flushing stdout after each check line makes sense.

The new test runs the simulator with --realtime, passes an interface test, and then starts a settings-image read. A separate thread kills the simulator 500 ms into that read. The timing bound is what matters. A paced reply takes about 2.4 s and the wait is 4 s, so finishing under 1500 ms can only come from noticing the hang-up. I also check that settings_image still equals the pattern it was set to, so a partial reply never overwrites it. I join the thread before measuring, which is harmless because the read is expected to return after the kill.

After that, interface_test should return -1 and show "Ostrel Fail:no response" within 500 ms. That shows the link treats the dead port as failed rather than waiting out another timeout. The read path in the link layer probably has to treat a hang-up or end-of-file on the port as an immediate error, and that code still needs a look. At the end the test closes the link and clears the port factory, so later tests start clean.